Walks over the object graph are not independent of each other. When a walk starts inside another walk's step, or when walks of the same graph run on different threads at once, each walk's record of which objects it has already reached can be disturbed. Objects are then skipped or reached twice. Each walk should reach every object exactly once, however walks nest or overlap, so searches and remaps give correct results.

Each walk leases scratch space whose CVisited tracks reached objects. Today Insert goes through an open-addressed hash table, and Clear resets the count and bumps walk_. The faster path is probably to mark objects directly, but those marks are shared by every walk. A walk nested in another's step, or one running on a second thread, would overwrite the outer walk's marks and make it lose track. I want the fast path to stay, with only one walk at a time using it. An atomic flag, taken with an acquire exchange in a new Begin (called when the CScratchLease is set up), decides which walk that is. The holder gets a fresh markWalk_ from lastMarkingWalk. Every other walk keeps using the table, so Insert will dispatch on marking_, and the old table insert becomes InsertInTable. Clear hands the flag back with a release store, but only if this walk holds it.

A lock would block a nested walk on the same thread against its own outer walk and would serialize threads, so falling back beats waiting. lastMarkingWalk needs no atomic of its own, because only the holder touches it and the acquire/release pair orders the holders. The tests should pin both cases. In the nested case, the inner FindObjects must see all 301 objects on every outer step while the outer walk still counts 301. In the threaded case, four threads each run 200 FindObjects on a 301-object graph and every run must find exactly 301.